The message-map tables in setup.exe are not plain constant data. Each handler entry is stored as a member-function pointer converted to the base class, so the compiler builds each table at run time behind a thread-safe guard for the function-local static. That guard pulls the pthreads emulation into setup.exe, which a small installer should not carry. I want the tables to be constants built by the compiler. Message handling must not change: same handlers, same arguments, same return values. A handler with the wrong signature for its message should still fail to compile.

Today each AFX_MSGMAP_ENTRY holds a signature code in nSig and an AfxHandler union of four pointer-to-member-of-CCmdTarget types. AFX_ENTRY casts the handler first to a ThisClass member pointer of the expected function type, then to the CCmdTarget one. CWnd::OnWndMsg switches on nSig and calls through the matching union member, with a default that returns false. The union has constexpr constructors, but the derived-to-base conversion of a member pointer is evidently not folded into constant data here. So the static const entries array inside GetThisMessageMap is initialised on first call, and with thread-safe statics that first call goes through a guard that needs the threading runtime.

The cause is the kind of value stored, not the table layout. A plain function pointer is an address constant that any compiler puts straight into read-only data. So I will store a plain function per entry, with type LRESULT(CCmdTarget*, WPARAM, LPARAM). Each function is generated by a class template that takes the class and the handler as a non-type `auto` parameter. Its static members vv, hv, vu and lwl cast the target back to Class, call the handler, and convert the result. The macros pick the member by name, so the signature code goes away. Dispatch then becomes one call through entry->pfn.

I considered other fixes. Turning off thread-safe statics for the whole build would remove the guard, but it changes every other function-local static as well. Linking the threading library statically still ships it. Keeping member pointers and forcing constant initialisation depends on what each compiler manages to fold. The per-handler thunk also removes the switch and its default branch, since there is no longer a code that could fail to match.

Each thunk must behave exactly as its switch case did. vv and vu return 0, which matches the old `*result = 0`. vu casts wParam to UINT_PTR, the same type, for OnTimer. hv uses reinterpret_cast to turn the HCURSOR into an LRESULT. lwl passes both arguments through and returns the handler's value. m_bDefault is still cleared before the call and read after it, so a handler that asks for default processing still gets it.

The static_cast from CCmdTarget* to Class* is valid because dispatch calls the thunk on the object whose map (or a base's map) held the entry, so the object is a Class. A signature mismatch now shows up as an ill-formed call inside the template rather than in a cast. It is still a compile error, which is what I want. The terminator becomes a null pfn. I need to check that the entry lookup stops on pfn rather than on nSig, which no longer exists. The non-type `auto` template parameter needs C++17, which the build probably already uses; I will confirm that.

For tests, the built executable should no longer import or link the pthreads emulation or the guard functions. Each dispatch path should be exercised: paint and destroy run, WM_QUERYDRAGICON returns the icon handle, WM_TIMER passes the timer id, and a custom ON_MESSAGE handler's return value reaches the caller. A message with no entry should still return false. A handler declared with the wrong signature should fail to build.